A UDP listener today takes datagrams off its socket one system call at a time. Under a burst, it spends most of its cycle on per-datagram reads and hand-offs. I want a listener to be able to drain what is already queued in one step, still in arrival order. An oversize datagram must still be reported and never handed back cut. Platforms with a native multi-message receive should use it, and any other stack, including the fake stacks that tests link in, should keep working without new code. The stack's constant names should also follow the project's k-prefix style.

The stack interface offers only recvfrom for input. It reads one datagram into a caller buffer, waits or not according to Flags (Id_MSG_DONTWAIT fails at once with 10035), and fails with 10040 for a datagram longer than the buffer, consuming it rather than returning it truncated. A listener that wakes from select with several datagrams queued has to go round its loop once per datagram. The POSIX select path is careful to allocate nothing per cycle, so the per-datagram call is now the remaining cost worth cutting.

I'll add a batch receive to TIdStack that takes a span of caller-owned entries. Each entry carries its own buffer and capacity, and the stack fills in the length, a per-entry error, the sender's dotted IP and port. An oversize datagram still takes an entry, with Error 10040 and Length -1, so a batch never silently drops one and the caller sees where it fell. Only the first read honours the caller's Flags. Later reads add Id_MSG_DONTWAIT, so the call never blocks once it already has something to return. If the first read fails, the call returns -1 and leaves that error as the thread's last error, so CheckSocketResult behaves as it does for recvfrom. A failure after the first entry, 10035 included, ends the batch with what it holds. An empty span simply yields 0.

I won't make it pure virtual. Instead the base class gets a default that loops over recvfrom. Test programs link fake stacks in place of the POSIX one, and forcing each of them to implement batching would be churn for no gain. The POSIX stack overrides it with recvmmsg in bounded chunks. I considered widening recvfrom itself, but its single-datagram contract is what existing callers and CheckSocketResult rely on, so a separate call keeps both clear. The FromIP string is a dotted IPv4 address, short enough to stay inside the small-string buffer, so refilling entries in a loop should not allocate.

While in the header I'll rename IdInvalidSocket, Id_MaxSelectSockets and Id_WaitForever to kIdInvalidSocket, kIdMaxSelectSockets and kIdWaitForever. Every user has to follow, including the POSIX select and its pollfd array. The select comment names the wait-forever value and needs the same rename. I'll also add a named kLimitedBroadcast for 255.255.255.255 so broadcast code stops spelling the literal. The Winsock error numbers the POSIX unit kept privately are probably better in a shared header, so its uses of 10047 and 10014 can become named constants too. I'll reword the comments on ToWsaError and CreateIdStack to say they are defined by the OS's stack unit in its own library, which a test may replace with a fake. The header needs <span>.

Tests should pin the contract, not the mechanism. Several queued datagrams come back in arrival order with the right senders. An oversize one in the middle occupies exactly one entry with 10040 and the rest still arrive. An empty socket under Id_MSG_DONTWAIT gives -1 with 10035. A capacity smaller than the queue leaves the remainder for the next call. Both the default loop and the POSIX override need these checks.

On the server side, a listener may now hold a batch while it waits on the main thread. Tests that polled the main-thread queue count should count hand-offs through the wake hook instead. TearDown should clear the hook and process anything left queued, expecting none, so a blocked listener cannot leak into the next test.